When one read saves an archive that holds both general and asphalt-concrete records, it creates two saved files. Both get the same name, "Испытания", so the catalog cannot tell them apart. The asphalt file should be named apart, as "Испытания (Асфальтобетон)", and the read output should say that it was saved.

A read that saves a mixed archive already creates one new saved file per archive kind. The current test accepts two catalog rows, both with FileSaved=1 and FileName='Испытания'. Since both files share a name, a user who later picks a file by name gets only the oldest one. The export path is being taught to warn about such name clashes, but the clean fix at save time is to give each file a distinct name. The general file keeps the typed name. The asphalt one (kind 5) gets " (Асфальтобетон)" appended. The session test now expects "Архив" and "Архив (Асфальтобетон)".

The test should pin down the exact pairing of name to DeviceListId in FileNameId order: "Испытания:2|Испытания (Асфальтобетон):5". A bare count would pass even if the names swapped. The test should also check that the output reports the asphalt file as saved under its own name. Record counts in Data_Comm and Data stay at 5.